A full-page capture through the DevTools engine has to cap the picture's height. Today the only check is whether a given width and height fit the viewer's bitmap. There is no way to ask, for a given width, how many rows are allowed. Without that, a full-page capture cannot set its height limit beforehand.

At present PixelLayout::of takes a size, rejects non-positive dimensions, computes the 24-bit row stride and refuses the size when stride times height would exceed kLargestBlock. That limit is the largest positive 32-bit integer, and it is a local constant inside of(). The full-page capture path needs the reverse question, the tallest height for a width, to fill tallestPage. So I am hoisting kLargestBlock into an anonymous namespace and adding tallestFor(width). It returns kLargestBlock / stride, and nothing for a non-positive width or when a single row already exceeds the limit.

Sharing the constant, and dividing the same way of() does, keeps the two exactly consistent. of() rejects when stride > kLargestBlock / height, so the quotient is accepted and quotient+1 is not. The test should pin that boundary down for several widths (640, 641, 30000, 715827881). It should check width 1 giving 2147483647/4, and expect nullopt for 0, -1 and 715827882, where one row is too long.